When the race window draws a frame, it currently changes the race. A horse shown in the crash pose gets put back to its normal pose as a side effect of being drawn. Because of this, a race run without a window, as the simulator and the benchmarks do, can end up in a different state from the same race a child plays on screen. Drawing should only read the race. The same inputs should then produce the same race tick by tick whether or not it is drawn, and a test should guard that.

Right now RaceScene::Draw_Race takes the whole AppState and a mutable RaceState. Its header comment says the quiet part: a horse in crash pose 4 is shown once and then goes back to pose 1. That reset happens in drawHorse, which takes a non-const RaceState. So the pose a horse has on the next tick depends on whether a frame was painted. A headless RaceEngine never paints, so its horses stay in the crash pose where the windowed ones have already gone back to pose 1, and the two runs drift apart. Anything measured without a window is then measuring a slightly different game.

The fix is to take the mutation out of drawing and make the renderer's signature promise that. Draw_Race should take const RaceState, and drawHorse and drawPost should take it const too. I'll narrow the other inputs while I'm at it: RaceParams for the course length and horse range, RaceQuestions for the obstacle texts, and the PlayMode to decide whether text appears at all. drawPost only needs the last post index, and drawObstacle only needs a pointer to the question text, which is null when the mode isn't a study mode or the index is past Ques. Keeping AppState and adding const would also compile, but passing only the pieces it needs makes the read-only contract obvious and keeps the renderer decoupled. The crash-pose return has to move into the engine's tick logic so headless races get it too. That part still needs a careful look at where the engine currently sets pose 4.

The engine tests need a way to observe what a frame would have shown now that drawing can't reset anything. A small RaceObserver in the fixture that records each horse's Frame when Draw_Race is requested covers this. The existing RaceScene tests just switch to the new argument list.

The test I want runs the same race twice, once through the window and once through a bare RaceEngine. Each run gets its own ScriptedRandom, FakeClock and RecordingSound. Before the race, the headless random source has to be advanced by rnd.draws() so both start from the same point. The test loops over both Study and Game, sets nonzero Etc_Speed entries, and checks that the two races are equal right after opening. Both go through the start and the four countdown beats with the clocks advanced 1000 between beats. Then it ticks at 30 ms steps, capped at 600 ticks, sending identical keys to both: "L" every 25 ticks to speed up, and "J" every 17 ticks in Game so jumps and landings happen. In Study it answers odd-numbered obstacles wrong once and then right, so crashes definitely occur.

When the headless tick reports RaceOver, the loop stops before the window ticks. After every tick it asserts that the RaceStates are equal and that Goal_Time and Wrong_Su match. At the end, in study modes, it checks that both right and wrong answers actually happened, so a race that never crashed can't pass by accident.